The Edit menu commands on the recipe form (Undo, Select All, Cut, Copy and Paste) each repeat the same setup: create the command, give it a shortcut, and, when triggered, run the matching action on whichever memo has the focus. The five copies differ only in name, caption, hint, key and the memo action, so a fix made to one can easily miss the others. I want these commands defined in one shared way. Behaviour must not change: the same captions, hints, object names and shortcuts, and nothing happens when no memo has the focus.

In `buildEditActions`, a small lambda, `focusedMemo`, returns the memo that has the focus, which may be `m_aineet`, or `nullptr`. After it come five blocks with the same form. Each calls `addCommand` with a null handler, sets a shortcut, and connects `triggered` to a lambda. That lambda asks `focusedMemo` for a memo and, if it gets one, calls `undo`, `selectAll`, `cut`, `copy` or `paste` on it. The shortcuts are Alt+Backspace for Undo and Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V for the rest. Delete is handled differently: it passes `&TFormResepti::EditDeleteExecute` straight to `addCommand`.

Nothing is broken. The problem is the duplication: about thirty lines of copied code in which only five values change. A change to how these commands behave, for example the focus check, would have to be made five times.

My plan is a local lambda, `memoCommand`, that takes the object name, caption, hint, key sequence and a pointer to a member function of the memo. It calls `addCommand` with a null handler, sets the shortcut, connects `triggered` to a lambda that captures `focusedMemo` and the member pointer by value and calls `(memo->*run)()` when there is a memo, and then returns the action so it can be stored in `m_editUndo` and the other members. I considered giving `addCommand` a more general callable parameter instead. That would mean changing a helper whose other callers still need a look, and Delete already works through a form member. The lambda keeps the change inside this one function. I type the member pointer as `void (QPlainTextEdit::*)()`. `TDBMemo` is probably derived from `QPlainTextEdit`, and the five slots are public with no arguments, so this pointer type fits them all and needs no casts or overload resolution.

Edge cases. The pointer type has to match each slot exactly, so I need to confirm that none of them is overloaded or takes default arguments in the Qt version in use; otherwise `&QPlainTextEdit::undo` and the others might not resolve. The lambda captures `this` because `addCommand` and `connect` are members, and the connection is made with `this` as context, as before, so lifetimes do not change. `focusedMemo` is copied into each connection, which matches what the old lambdas did. When no memo has the focus, the guard still makes the command do nothing.

Nothing else should have to change. The object names "MenuKumoa", "MenuValitsekaikki", "MenuLeikkaa", "MenuKopioi" and "MenuLiita" stay the same, and the captions and hints keep their text, including the leading "|", so anything that looks up actions by name or splits hints should not notice. Delete keeps its own setup because its handler is a form member and not a memo slot.

A test should check that each of the five actions exists under its object name, keeps its shortcut, and, when triggered with a memo focused, has the expected effect on it. For example, Select All followed by Copy should put the memo text on the clipboard, and Paste should insert it. Triggering any of them with no memo focused should do nothing and should not crash.